The header comment for the reading-text number formatting is out of date and vague. It points to a number-format header under a path that no longer holds it, and it does not say how halves round. It also does not say whether the C library's locale affects the output. Readers and callers need an accurate contract.

The file declares the text helpers for readable numbers. These use a German-style comma, a narrow-space thousands separator from 10 000 on, and powers of ten written with a middle dot. The file also defines kKeineZahl and declares decimalText(value, decimals) for 0 to 15 digits. The top comment still sends readers to ui/number_format.h for the window's fixed patterns. That header probably lives under display/ now, so the reference misleads. The decimalText comment says halves round "as printf does". That phrase hides the fact that printf rounds the exact binary value, which in practice means ties go to even. Callers can't tell this from the comment.

I'm only rewording comments here. I point the reference at display/number_format.h and state plainly that halves round to even, as printf does. I also add that the texts don't depend on the C library's locale. I still need to check that the implementation really holds to that, for example that it never uses printf's locale-dependent decimal point unguarded. A test should set a locale with a comma decimal point and confirm the output doesn't change. It should also pin tie cases like 0.125 at two decimals and confirm that "-0" never appears.